The diagram state for rendering and export can only draw the globally active polar. It also cannot carry a held comparison. A caller therefore can't render a chosen wing, or a grey reference state with its legend, from a self-contained description. Exports and projector views need both to be reproducible.

DiagramState currently holds only the winds, airspeed, overlay switches, scale and a task flag. Which polar is drawn is implicit, probably taken from the active wing inside the drawing code. The drawing functions in Diagram.h now take a Wing explicitly: DrawPolarOverlay, DrawShiftedPolar and DrawGlidePath. Comparison now carries its own Wing and a Flight. So the state that drives a render has to say which wing to draw and whether a held comparison goes underneath. I am adding a Wing member, which by default is the built-in one. I am also adding a std::optional<Comparison>, because "no comparison" is a real and common case and a sentinel value would be ambiguous. This needs Diagram.h and <optional> in the header.

The renderer and exporter that read DiagramState probably need updating. They should pass state.wing through, and when a comparison is present they should draw DrawComparison and DrawComparisonLegend. Callers that build the state must fill in the wing instead of relying on the active one. Tests should check three things. A default state draws the built-in polar. A state with a custom wing renders that wing. A comparison appears only when the optional is set, and its grey polar stays tied to its own wing even when the live wing differs.